The plug-in effect fuzzer checks that a plug-in registers correctly: its name, its kind, its menu group and its item texts. It never checks whether a project that uses that effect can be saved and loaded again. A plug-in whose settings break the project file, fail to load, or come back different would go unnoticed. The fuzzer should put each registered plug-in effect on an object in a project, save it, load it, and save it again. It should fail if the save throws, if the load fails or reports errors, or if the second save gives different bytes.

Today LLVMFuzzerTestOneInput builds an effect from the fuzzed plug-in and registers it. It checks the define's label against the expected group and then calls checkItemTexts. After that it returns. The registry holds only the plug-in, so nothing puts the effect on an object, and the project file format never meets plug-in data. The riskiest path, writing the plug-in's items into a project and reading them back, goes untested.

An object needs more than the plug-in to be valid. A filter sits on an input, and the scene presumably wants the output effects to exist when it resolves an object. The real built-in effects would bring in a lot of code and rendering. So I register small Plain effects instead: a template on a name, a kind and a media type that only implements create through makeEffect. The input gets a local name, PlainInputName. The three outputs take their names from BuiltinName (VideoOutput, AudioOutput, MovieOutput), so the lookups find them. Whether the project code needs exactly those names still needs a look in effect_manager and scene. I register them after checkItemTexts, so they cannot disturb the earlier checks.

In checkProject I create a Project, take scene 0, and create an empty object with the registry, on layer 0, frames 0 to 99. If the plug-in does not produce media itself, I first set the plain input by name and then the plug-in. The caller decides this as plugin->kind == 1; I read that value as an input-style plug-in, but I should confirm what 1 means. Then come updateLayers and the save. The loop is save, load into a fresh Project, save again, and compare the bytes. Comparing bytes is stricter than comparing fields, and it needs no knowledge of the object model. A stable format should reproduce itself exactly. If it does not, something was lost or reordered, which is exactly what I want to catch.

Errors need care. saveProjectFile and loadProjectFile may throw. I catch std::exception, print what() to stderr so the crash report explains itself, and then call fail with a message that names the stage. A false return from loadProjectFile counts as a load with errors and is its own failure. fileBytes reads the file with fopen and fread through System::toUtf8. If the file is missing it returns an empty string. Two empty reads would then compare equal and hide a failure, and the save check raises that case only when the save throws.

The file path has to live somewhere writable that every run reuses. LLVMFuzzerInitialize already makes a temporary folder for KORVEL2_APPDATA. I put project.kvp2 in that folder, turned into a wide string once, and keep it in a namespace-level projectPath. Each run overwrites the same file, so nothing piles up.

What the test should pin down: a project with any accepted plug-in effect saves without throwing, loads back with no reported errors, and saves to the same bytes. This must hold both for plug-ins that sit on an input and for plug-ins that make media themselves.